The key=value lookup for engine texts lives as a static helper on the engine client. Tests and the fuzzer use it only to parse texts, yet they have to pull in the whole client. Parsing should stand on its own, with unchanged lookup behaviour and unchanged results for every caller.

Right now EngineClient::lookUpValue splits a text at every comma and returns the value of the first item whose part before its first "=" equals the key. The value runs up to the next "=" or the end of the item. If no item matches, or the key itself holds an "=", the result is "UNSUPPORTED". The client calls it too, when it fills the parameters for sending. Besides the client, readers of texts need it: this test of typed separators, the wizard test and the fuzzer. I'm moving the splitting and lookup into a small KeyValueText type built from the text, with value(key) as its method. That is cleaner than keeping a public static on a class whose real job is loading and calling the engine.

The behaviour has to stay exactly the same, including the "UNSUPPORTED" fallback and stopping at the second "=". The fuzzer's checks on that stay in place as the guard. In this test I only swap the call. The comparison with the sent value, and the check that the item count equals the commas plus one, stay as they are. Each file that uses the lookup also needs the new header included. engineclient.h can probably drop its QVarLengthArray include once Items moves out.